The start-latency benchmark only times Play after a Stop on a file that is already loaded. It says nothing about the common case of loading a new file and starting it, and it does not report how long FileName itself blocks on a player that has been playing. Its printed label also says "dummy driver" whatever driver is in use. The benchmark should time both cases and show how often start lands within 10 ms and within the first audio callback after Play. It should also show how long the Play call takes and the FileName cost, so that start-up regressions in either step are visible.

Right now the latency section opens the device with one Play, then runs 50 rounds. Each round calls Stop, sleeps 3 + i % 7 ms, calls Play, and polls CurrentPosition every 200 µs until it leaves zero or 100 ms have passed. It prints only the mean and the worst. The loop carries leftovers, an unused Source pointer and an unused `played` timestamp, and the printed label hardcodes "dummy driver" even though it also prints the real driver name. So it measures one path, restarting the same loaded file. It never measures loading a new file on a player that has been playing. That is the path where the decoder worker and the control side contend for the same mutex.

I want the same loop run twice: once with a setFileName between Stop and Play, and once without. setFileName alternates between the WAV and the long MP3 so that both decoders are exercised. I time that call separately, because it covers open, check and pre-roll, and I report its mean and worst. The poll becomes a small lambda shared by both passes, and it polls every 100 µs so the finer bound means something. Per pass I also count rounds that finish within 10 ms. I record the worst time for the Play call alone, since Play should return almost at once. Mean and worst alone hide the shape, and the 10 ms count is what a user actually notices.

The stricter question is whether the first callback that begins after Play already mixes the file. For that I read a count of mixes begun from the engine just before Play, and I check afterwards that exactly one more has begun. The engine gains an accessor derived from its mix epoch, where a mix already under way counts as begun. Counting callbacks would be the obvious alternative, but callbacks() probably does not say whether a mix had started before Play was issued, and counting at mix start does. The worker loop in the source is also changing to refill a chunk at a time and yield the lock between chunks. The FileName timing is there to show whether control still waits behind the decoder.

The probe player used for the FileName + Duration measurement should not do playback pre-roll it never uses. I set it to measure-only so that its numbers reflect opening and probing alone. That is probably a new MediaPlayer setter that still needs adding.

Edge cases: the 100 ms cap still bounds a round where nothing mixes, so a hang shows up as a worst time near 100 and not as a stall. The Stop at the top of each round also ensures CurrentPosition starts at zero, and probably it does for a freshly set file too, which still needs a check. The output should pin down both passes and the FileName line, so that later runs can be compared directly.